Popup menu icons are chosen by matching item text. Any menu anywhere in the editor that has an item called "Bell", "Tilt", "Time" or "FFT" gets a band-shape or fold-mode icon it shouldn't have. Meanwhile, relabelling an item in the band type or fold mode box silently loses its icon. The shape names are also kept in two places that can drift apart.

Icons should appear only in the band type and fold mode menus, chosen by what each item stands for rather than by its label. Every other menu should be drawn plainly. Shep and unticked items should look as they do now.

Right now `drawPopupMenuItem` builds a static `StringArray` from `kShapeNames` and looks the item text up in it. It also treats the literal strings "Time", "Freq Shift", "FFT" and "Transient" as fold modes. Anything else, plus separators and submenu items, goes to `LookAndFeel_V4`. So the icon depends entirely on the label. The bottom bar fills its shape box from its own copy of the same names, and fills its mode box with hard-coded ids 1..4. Nothing ties the two lists together, so a rename on either side breaks icons, and an unrelated menu item that happens to share a name picks one up.

The old override's signature only passes the text, so there is no item id to key on. `drawPopupMenuItemWithOptions` hands me the whole `PopupMenu::Item` and the `Options`, including the target component. A combo box probably passes itself as the target when it shows its popup; I should confirm that in `ComboBox::showPopup`. Given that, I can let the box be marked as holding shapes or fold modes through a `banditems` helper, and ask `kindOf(options.getTargetComponent())`. From there I map `item.itemID` through `shapeOfItem` or `foldModeOfItem`. The same helper fills the boxes, so ids and meanings live in one place, and `BottomBar` can drop its enum, its name table and `kModeOfId`. I could instead key on component IDs like "barShape", but that ties the look-and-feel to one widget. A mark that any menu target can carry is more general, and the header comment should document the new "bandItems" property next to the others.

I'll move the fold icon geometry into a small `foldModeIcon` that switches on the `params` fold constants. Time gets a circle, FFT the sparkle, and Freq Shift and Transient get a wide or tall diamond. Shep and unknown modes return an empty path. With that, "does this item get an icon" becomes simply "is the icon path non-empty", so I compute the box and path first and fall back to the base class when the path is empty. That covers unmarked menus, a null target, unknown ids and Shep without any special cases.

I need to reproduce the base class's submenu test myself. An item counts as having a submenu when `subMenu` is set and either its id is 0 or the submenu has items. That way submenu items still fall through as before. The highlight fill now keys on `item.isEnabled` and `isHighlighted`. The tick colour comes from `item.isTicked`, and the label is drawn from `item.text`. The icon stroke, text colours and layout stay as they are.

The bottom bar also has to change. Its `onChange` handlers should go through `shapeOfItem` and `foldModeOfItem` and compare against the `params` shape constants. They should bail out on a negative result instead of doing their own id arithmetic.

For tests, the existing pixel-count helper has to drive the new entry point. It can find an item's id by filling a shape box and a mode box, and pass the owning box as the target. That keeps the current checks meaningful: shapes and folds show accent pixels when ticked, Shep shows none, and an unticked Bell shows none. A new test should pin down the point of this work:
- On a marked shape menu, every shape id relabelled "Renamed" still draws its icon, and the same holds for every fold mode the box offers.
- On an unmarked menu, an item labelled "Bell" gets no icon.